The game rules code depends on the app and frame layers: the settings record sits beside the ini file code, and Game includes the document and status-pane headers. The rules should build on their own, so the lab and tests can use them without the app or the frame window code.

Today AppSettings is declared in the header that also reads and writes dravonel.ini. LoadAppSettings fills it key by key, the flags through a ReadFlag helper, where a flag is on only when the stored value is exactly 1. Game takes an app::AppSettings&, a frame::CKavrelDoc*, and frame::StatusPanes. Its constructor registers NewGamePart with the document, and its destructor clears that registration. That ties rules to app and frame. I am moving the record into rules/app_settings.h, along with a table of section/key/default entries and an apply step. The ini header keeps a using rules::AppSettings alias, so app callers still compile. LoadAppSettings then only loops over the table and calls ReadInt for each entry. I prefer this to keeping the load code hand-written in app, because then the rules layer owns the keys and their defaults.

The edge cases are the ones the settings tests already cover. Flags stay on only for exactly 1, so a value of 2 is off. VsComputer is read from the key "Computer", and UserLevel comes from section User, not Option. Numbers stay unvalidated. Section matching stays case-insensitive, which the "[option]" and "[USER]" cases test. The defaults must match what the struct had before. Game switches to rules::StatusPanes and a GameDocument interface. I still need to check how the document now gets its new-game part without the callback. The test fixtures and the lab should name rules::AppSettings.